Looking up whether an identifier is a JASS keyword is slow. Every name that passes the quick length and first-letter filter is compared against the whole keyword list in order, and the lexer does this for each identifier it reads. For large map scripts this linear scan is paid on nearly every token. Keyword recognition should cost only a few comparisons per name while returning exactly the same results as now, both for keywords and for ordinary names.

Today KeywordOf rejects names shorter than 2, longer than 11, or not starting with a letter from 'a' to 't', and returns Tok::kName for them. Any other name is compared with every row of kKeywords until one matches. Most identifiers that reach the scan are not keywords, so they walk the full list. The Spelling function also scans that list, but it maps a token to its text and is not on the hot path, so I leave it alone.

The existing filter already names two cheap keys, length and first letter, which together allow 10 × 20 buckets. I plan to build that table once, as a static object, holding the indices of the keywords in each bucket. My working assumption is that no bucket holds more than three keywords. The constructor uses std::find to look for a free slot, so a fourth entry would write past the end. That limit needs checking against kKeywords whenever keywords are added. Inside a bucket the length and first character already agree, so the comparison can start at index 1. A hash map or a perfect hash is another option, but it would still need a string compare and a hash step, and this table is small and simple. Using signed char indices assumes kKeywords has fewer than 128 entries, which the list probably does.

The static table is only read by the lexer once it is built. Any global initialiser that runs before it could see it zero-filled rather than built, so that is worth a quick look. A test should check that every entry in kKeywords maps to its own kind. It should also cover near misses: a keyword prefix, a keyword with an extra letter, a name with the same length and first letter but different text, and the boundary lengths 1, 2, 11 and 12.